The board's render state is scattered across loose globals in the render header: the dot grid, the presented grid, the dot sprite sheet, the board layout, the off-screen surface and its generation counter. Any file can reach each one separately, so it is hard to see what belongs to the window's board, and hard to reason about what a paint depends on. I want everything the window's board draws into and shows reachable as one named state, with comments that say so. Drawing behaviour must stay exactly the same.

Today the header declares six separate externs. They are dotFrame, presentedFrame, dotSprites, boardLayout, boardSurface and surfaceGeneration. They are defined in two places: the frames and sprites sit beside the palette and the sprite-building code, and the layout, surface and generation sit in the classic paint file. Comments elsewhere in the header simply say "currentDocument" or "dotFrame" as if they were free-standing names. The incremental paint logic leans hard on surfaceGeneration being read together with boardSurface and boardLayout. Nothing in the code expresses that these belong to one board.

I'll put them into a single RenderState struct with one extern, gRender. Its member comments carry over what the old declarations said, including the long note on surfaceGeneration. That note says to compare the generation, never the pixel address, because the allocator may reuse it. Other modules are grouping their state the same way: the new-style code now has gNewStyle and gHeaderTexts, and the classic paint keeps its private memory in a static gFramePaint. A matching gRender keeps the naming consistent. I considered passing the state as a parameter through every function instead. That would touch every signature, including the platform functions resizeBoardSurface and createHeaderFonts, for no behavioural gain. One global struct keeps the call graph as it is while making ownership visible.

Initialisation is the edge case to watch. The old surfaceGeneration had an explicit "= 0". gRender is a namespace-scope object, so its zero-initialisation still leaves the generation at 0, the sprite pointers null and the surface pixels absent before the first layout. That matches the comment that pixels are absent before the first layout. DotFrame holds a plain array and DotSpriteSheet holds pointers plus ints, so the struct stays an aggregate with no constructor ordering concerns.

The definitions move too. The sprite file defines gRender in place of the three separate objects. The classic paint file drops its definitions of boardLayout, boardSurface and surfaceGeneration. Every use must be renamed: prepareRunRows and buildDotSprites become gRender.dotSprites, and headerContentMatches reads gRender.boardLayout and gRender.boardSurface. The platform surface implementations that resize the surface probably also write boardSurface and bump the generation, and they still need a look. Header comments that named currentDocument now say gDocuments.currentDocument, because the documents moved into their own grouped state. The comments on composeClassicBoard, layoutBoard, the panel-size helpers and resizeBoardSurface get updated to match.

Because the change is purely structural, any missed reference would fail to compile rather than misbehave. The risk is small, but one thing needs care. Some file may have kept a local of the same old name, and that would now silently shadow nothing. I'll search the project for each old identifier.

Tests should pin down that behaviour is unchanged. A full paint followed by an unchanged paint should still take the cheap path, which shows the generation and layout comparisons still see the same values. Resizing the surface, even to an allocation at the old address, should still advance gRender.surfaceGeneration and force a full repaint. buildDotSprites with a non-positive pitch should still leave the sprite sheet empty with mirrored and pitch at 0. Finally, a freshly started state should have generation 0 and no surface pixels.